The schedule model tests and the reminder list tests check the values they expect to see, but nothing checks that the models keep Qt's item-model contract while this happens. Bad begin/end pairings, wrong row counts in insert or remove notices, or invalid indexes during paging, sorting and reacting to data changes could slip through as long as the expected data still comes out. I want these tests to fail, as ordinary test failures, whenever a model under test breaks that contract. Views and proxies depend on it, and a break would otherwise show up only as odd display bugs.

Right now the ScheduleModel tests build a model and check rowCount, index data, bookmarkAt and rowOf. They also look at behaviour after sortByDate, sortByLake and a tableChanged reaction from DataChanges::instance(). All of that tests output only. The model pages rows in lazily and gets reset or changed when bookings change. Those are the paths where signal order and parent/child consistency usually go wrong, and no assertion looks at them today. The reminder list test also drives the FrmReminder rows model with no checks on it.

Qt already ships QAbstractItemModelTester for this. It hooks the model's signals and checks, on each change, that rowCount, index, parent and data agree. With FailureReportingMode::QtTest it reports a break through QTest as a normal failure, not a qFatal or a warning, which is what I want inside a test function. Writing my own signal-order checks with QSignalSpy would duplicate it and cover less. So in each test that builds a ScheduleModel, I create a const tester on the stack right after the model. That covers the plain display test, the ordering and rowOf test (including the second, "fresh" model, which gets its own tester), the equal-key sort test, the change-reaction test and the sorted/unsorted paging test. The tester is declared after the model, so it is destroyed first and never watches a dead model.

For the reminder list, the window is created in open() and deleted in cleanup(). A stack tester does not fit there, so I keep it in a unique_ptr member and build it after the window is active, on w->rows(). I reset it in cleanup() before test::deleteWindows(), so the model never goes away under the tester.

What this should pin down: every row read, sort, reset and booking-change refresh keeps the model consistent. A future change that emits rowsInserted with wrong bounds, or hands out indexes past rowCount, then fails these tests directly. Making the tester's first check pass on construction is itself part of that.